Two text problems show up when drawings are exported and opened elsewhere. First, layer names that differ only in case are kept apart only for ASCII and Latin-1 letters. Names such as "Š" and "š", or Greek and Cyrillic pairs, are written as two layers, but programs that compare layer names without case treat them as one. Each such name should come out as a distinct layer.

Second, a hyphen in a text, as in "M-8", should show as a hyphen in EPS output, not as a minus sign. The existing round-trip tests should cover both cases.

Today `FoldedName` decides which layer names collide as DXF readers see them. It lowercases ASCII A–Z. For a lead byte 0xC3 it also lowercases a following byte from 0x80 to 0x9E, except 0x97, which covers the Latin-1 capitals. Nothing else is folded. So "\xC5\xA0" (Š) and "\xC5\xA1" (š) count as different names and are both written unchanged. A reader that compares names without case in the file's code page then sees one layer. The EPS prolog has a similar gap. It builds the `le` encoding from ISOLatin1Encoding and patches only 39 and 96. Slot 45 there is the minus sign, so "M-8" prints with a minus rather than a hyphen.

For the layers, I want to decode each UTF-8 character and map capitals to small letters over the scripts the code pages hold: Latin Extended, Greek and Cyrillic. Patching more lead bytes in place, as the current loop does, would not work for these. The case pairs are irregular: some sit at even code points, some at odd, Ÿ pairs with ÿ, and the Greek accented capitals have their own offsets. Decoding first keeps those rules readable. A few edge cases need care. A byte that is not valid UTF-8 stays as it is. Characters beyond 16 bits should fold to "?", because the writer probably emits them that way. Characters that only look alike must stay apart, such as × and ÷, Cyrillic А and Latin A. The 0xD7 exclusion for × has to carry over.

For EPS, the smallest fix is to also put /hyphen at 45 in `le`. The header comment listing the patched characters needs updating to match.

In this test file, I add "\xC5\xA0" and "\xC5\xA1" both as texts and as layers in the DXF writer test. The texts and layers arrays must stay the same length for the static_assert. The writer then has to make those two layers distinct, probably with a suffix on the second, and other programs should read them back as separate layers. In the EPS/SVG test, one DXF text becomes "don't `x` M-8". The expected shown string and the Ghostscript txtwrite search string both change to match, so the hyphen is checked through the whole export.

The unit test for distinct layer names should pin down the folding rules directly. It should cover Latin caron and diaeresis pairs, including Ÿ with ÿ, Polish Ł/ł, Greek Σ/σ and Έ/έ, Cyrillic Ж/ж and Ё/ё, and the "?" collapse for characters outside 16 bits. It should also cover look-alikes that must not be merged.